Two paths in the update installer do more, or less, than they should. When a downloaded update file is copied into its staging place, the download is handled like any shared file, although only the update holds it. When an update is restored, each backup is judged by a refusal check that does not know whether the backup is a link, plus a separate file test. Staging a download should take the private-file route. Restoring should keep usable backups, including a link that leads to a file, and skip missing entries and directories.

In the Kind::Bytes branch of NoteGroup, both calls to plat::copy_file_staged treat the source as shared: the model call passes false as the fourth argument, and the plain call leaves it at its default. The source is m.p.source, the update's own download. I pass true in both calls so the copy can take the cheaper private-file route. That probably means no check for a lock held by someone else, and the descriptor it opens serves as the whole model. I keep the BitsModel path as it is, so the new file still gets the owner, bits and access list of the file it replaces. I also add a comment saying that nobody else holds the download. Part of this depends on the copy side in the other file. A staged copy now skips the existence stat on its fresh name, and open_source tries the plain walk before the link-following one. Both should be checked so that they still agree with this call.

In RestoreUpdate the old check called m_scope.Refusal(backup) without knowing what the backup is, and then called plat::is_file, which cost a second lookup. Now I look the backup up once with Look and skip it when nothing is there. I pass S_ISLNK to Refusal so it can judge a link as a link. For a link, the backup still has to lead to a regular file through is_file. For anything else, only a directory is skipped. Tests should cover four cases: a missing backup, a directory backup, a link to a file (restored unless Refusal objects), and a link to a directory (skipped). They should also check that a Bytes step still picks up the replaced file's bits.